Freeing the unit a GIDU carries and clearing its idu is currently possible only inside the local-error conversion. Other layer code and route steps need to drop a carried unit on their own, without turning the GIDU into a LOCERR.ind. That lets them release memory cleanly on failure paths.

Today AL_createLocalError pops the top header, then frees the carried unit with freeCarried when idu is set, and clears idu, all inline. freeCarried is internal to the implementation file, so any other code that wants to discard a unit either duplicates that check or calls AL_createLocalError and gets an event change it did not want. I am pulling the free-and-clear into al_freeUnit, declared in the header next to the other deletion routines. It tolerates a null GIDU and a null idu, so callers need no guard of their own. AL_createLocalError then calls it after popHeader, so its behaviour should stay as it is. I am also adding an AlGiduFn pointer type for routines that take a GIDU over, such as route steps and layer entry and exit routines.

A test should check several things. al_freeUnit on a GIDU with no idu must change nothing. Calling it twice must be harmless. After it runs, every XM block of the unit must be back, which the counting allocator fixture can confirm. That holds whether the unit has an XM tree of its own or lies in the GIDU's tree. The test should also pin down that references and the IDU type stay in place.